The page test fixture can only bring up form pages on the shared document. Tests that need some other view of that document, such as a plain report or list view, cannot get one without repeating the view-creation setup. Tests should be able to open any view of the document the same way.

Today ShowPage calls Leave first, so the current page saves into its record and goes. It then fills a CCreateContext with the fixture's doc and the requested runtime class, asks m_host to CreateView, and casts the result to CFormPage. If that cast fails it returns null. Otherwise it sizes the window to 1000 by 800 and calls OnInitialUpdate, the cast result having already been stored in the page member before the check. Because all of this sits inside ShowPage and the cast is to CFormPage, any view that is not a form page comes back null, even though the host created it.

I'll move the creation, sizing and initial update into a general helper that casts to CView and returns the view without storing it. ShowPage keeps calling Leave and casting to CFormPage, so page-based tests behave as before. The new helper deliberately does not call Leave or touch page. Leave is a step change in which the page saves its record, and a test that wants an extra view alongside the page should not trigger that. It stays the test's job to decide what to do with the view. A test should check that a non-form view class comes back non-null and initialised, and that ShowPage with a non-page class still yields null.